Two things are missing from the LV2 build. First, it ships no factory presets, so LV2 hosts list none for the plug-in. The generated bundle should carry presets that hosts discover through the manifest, and their control values must come through correctly as floats. Second, the X11 editor should follow the host's UI scale factor. Today it always opens at one fixed size and gives hosts no sign that it can scale. It should read the scale factor when the host offers it, pick its own size, and report that size back to the host.

The Turtle generator writes the manifest and the plug-in description. The manifest names the plug-in and, when `withUi` is set, the UI binary. Nothing in it points at presets. `turtleDecimal` formats a float with the default `std::to_chars`, which picks the shortest form. For very small or very large values that form can be an exponent, and the helper appends ".0" only when the text has neither a dot nor an 'e'. Preset port values will run through this helper. Lilv reads a literal with an exponent as a double, and some hosts then skip it on a float port. So I switch to `std::chars_format::fixed`, which never writes an exponent, and check only for '.' before appending ".0". Fixed notation can produce long strings for large magnitudes, but the buffer is 32 chars. Control ranges here are probably modest, though I should still check the widest default against that buffer.

For presets, a second generator header builds the turtle (`presetManifestEntries`, `presetsTurtle`). The manifest appends its entries after the UI block, so presets are listed whether or not the UI is included. The prefixes gain `pset:`. The build tool also has to write the presets file using a new identity constant. Keeping the preset text in its own unit, instead of growing `pluginTurtle`, keeps the description readable. It also lets the manifest reuse the same entry list.

For scaling, the UI block has to declare what the editor now uses. It needs `options` and `urid#map` to read `ui:scaleFactor`, plus `ui:resize` to report its own size. I choose `ui:noUserResize` rather than `ui:fixedSize`: the size is still decided by the editor, but it changes with each scale step, so "fixed" would be wrong. All of these are optional features, so hosts that lack them still load the UI at its base size. `ui:scaleFactor` goes in as a supported option. The CLAP side gets a matching `setScale` and snaps the factor to the editor's steps.

Tests should pin down several things. The generated manifest should reference the presets file. Preset values should be written without exponents. The test host now passes a scale factor above 0 through the options feature and logs resize requests. It should check that a scaled UI asks for a larger size through `resizes()`. Without the option, the UI should keep its default size.